The data steps (Choose Data, Processed Data, depth calculation and similar) cannot be taken back once run. A mistaken step can only be redone from scratch. Undo exists only as an edit entry that nothing handles, and there is no Redo at all. Users want Undo and Redo for these steps, reachable from the Data Processing menu and the usual keys (Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z). The entries should name the step they act on, for example "Undo Choose Data", and fall back to their plain captions when there is nothing to undo or redo.

Right now `MainActions` makes `ID_EDIT_UNDO` with its caption and its two shortcuts, Ctrl+Z and Alt+Backspace. It then throws the action away, and there is no redo action. On the data side, a history is being wired into `DataCommands`. Each operation now carries a short step name such as "Choose Data", and Undo and Redo get `canUndo` and `canRedo` enablers. The menu layer needs a way to reflect the current step names in the action text.

I'm adding `showStepNames(undoStep, redoStep)` to `MainActions`. It rewrites the text to "Undo %1" or "Redo %1" when a name is given. An empty name has to bring back the original caption, and those captions are already translated and include the tab-separated shortcut hint. That is why I keep them: I store what `make(...)->text()` returns in `m_undoCaption` and `m_redoCaption`, rather than rebuilding the string with tr() a second time. Redo gets Ctrl+Y and Ctrl+Shift+Z as its shortcuts. The named form drops the shortcut hint. That is acceptable, because the real shortcuts remain registered on the action.

Elsewhere, the Data Processing menu gains a separator followed by Undo and Redo. The customize dialog's command categories have to skip those two while scanning the menus and list them under Edit instead, so they don't show up twice. Tests should pin down several things: the menu layout including the separator, with the existing translated Undo caption beside "&Redo\tCtrl+Y"; both Redo shortcuts; and that Undo and Redo start disabled when no data step has run. A test of `showStepNames` restoring the plain caption when given an empty name would also be worth having.